Every curve-toning stage repeats the same guard at its entry: resolve the image format's YUV addressing, then confirm that the rectangle is non-empty and inside the image. The copies can drift apart. The stages should share one check so that they return the same results for the same bad inputs.

blendBrightOnly, like blendCurvesWeighted and blendCurvePlanes, starts by calling curveFormatAddressing. It returns kResultUnsupported when that gives null, and returns kResultBadArgument when curveAreaInside rejects the rectangle. curveAreaInside is a local copy of the rect-in-image test. The general rectInsideImage helper probably does the same job, but I still need to check that it also rejects zero or negative width and height. I will fold the format lookup and the bounds test into one inline, curveTarget, in the curve header. It fills in the addressing pointer and returns kResultOk, kResultUnsupported or kResultBadArgument. Each stage then only checks that result and returns it when it is not OK.

The order has to stay as it is. The format check comes first, so an unsupported format still gives -6 even when the rectangle is also bad. After that, curveAreaInside can be removed. applyCurvesThreshold and blendTeethMask use it on an evenised rectangle, and blendTeethMask also on the unevenised one, so they move to rectInsideImage, with evenRect for the evenised rectangle. Tests should pin down three cases: a Cr-first semi-planar image gives -6, an empty or overhanging rectangle gives -4, and a valid rectangle still blends exactly as it does now.